The CLI writes file names, values and argument text to the terminal unchanged. An escape sequence in a file name or in a refused value can clear or recolour the screen. Such control characters should show up as visible escaped text in error lines and in diff headers. Reports that span several lines should keep their line breaks.

Today escapedText already writes the control characters out as visible escapes, including \n, \r, \t and the \x forms. It also doubles the backslash, because table text has to tell an escape apart from the characters it stands for. That is wrong for a file name or a message, where a real backslash should stay single. The argument parser has its own oneLine helper for this, and it handles a narrower set of controls. I want one routine that takes two switches, doubling the backslash and keeping line breaks. escapedText and a new escapedControls both call it, so the control set stays the same everywhere. Then oneLine can go.

printError escapes the subject on one line, and it keeps the line breaks in the text so multi-line reports survive. differencesText escapes both names in its header. Tests should check two things. A value like 1\x1B[31m is reported as '1\x1b[31m' with no raw ESC in stderr. A diff against b\x1B[2J.tbl prints the escaped name in its header.